When a log file's section after the fill table is cut, damaged or written by a later version, the file still opens without complaint. The next save then silently drops that section. The file as it was should be kept as a backup before it is overwritten, so the unread data is not lost.

Today `CFuelDatabase::load` sets the unread-file path only when `leavesDataUnread(status)` holds. A fill-extras or cost section that could not be read leaves the status alone, so `mustKeepOldFile()` stays false. The test `cutAtEveryOffset` pins that down: whatever the cut size, no backup. That is wrong for every size past `kFillTableEnd`, because a save rewrites the file without the partial section. I will also treat a section as ignored when its status is neither Read nor Absent, for both the extras status and the cost status, and feed that into the same backup path. The alternative is to reuse the read status, but that would change the messages the user sees.

The three fills still come out whole, and there is still no message. So in `CLogDocument::read`, the user message should depend on `leavesDataUnread(status)` and not on `mustKeepOldFile()`. In this case only a debug-log line notes where the copy goes. In the test, `mustKeepOldFile()` must equal `size > kFillTableEnd`: exactly at the end of the fill table the section is Absent and needs no backup. The cost-section test should check that the `.bak` file exists exactly when a section was ignored, and that it holds the original bytes.